`kavren-vuvo status` prints the tray's full status list and then strips icons and indentation from its titles by guessing at their layout. The output mixes state with menu commands, and it depends on how titles happen to be formatted. I want the terminal status to print only what the status says: the state rows and their hints, in menu order, with no title and no commands. The menu should also be drawn straight from the service's snapshot plus the front end's own facts. Finally, the missing-sequencer hint should say that the port comes up by itself once the module is loaded, because the program now waits for it.

Today `buildMenu` takes a flat `MenuInputs` that copies fields out of the bridge and the mapping installer: `status`, `pendingApproval`, `startError`, `sequencer`, `startedAt`, `mappingInstalling`, `mapping`, a count of approved phones, `phonesKeptInFile`, and, mixed in among them, the local clock, the running Mixxx, the addresses and the login flag. It produces `status`, the full list with every hint and command, which the status window, the diagnostics and the terminal all share. The terminal side gets that list through `statusLines` and then rebuilds plain text from each title. For hints it trims leading spaces, and for other rows it cuts at the first double space to drop the icon. That guessing is the real problem. Commands come through with the state, and any change to how a title is laid out breaks the terminal output.

My plan is to split `MenuInputs` into the service's snapshot as it stands and a `LocalFacts` holding now, mixxx, addresses and loginEnabled. Every block then reads `in.snapshot.…` or `in.local.…`. The approval request type and the Wi-Fi port constant move to the snapshot's side (`ApprovalRequest`, `kWifiUdpPort`), so this file stops naming `Bridge`. The approved phones arrive as a collection, so the menu counts them with `size()` instead of getting a number.

For the terminal I want a third list on `MenuModel`, `state`. It holds only the text and hint rows, in their menu order, and the terminal can print each row's own phrase instead of parsing its title. I considered filtering `model.status` by kind afterwards. It would nearly work, but it would also pick up any hint that is later placed next to a command to explain it, with no clear boundary. So I mark where the state starts, just after the title and its separator. I take the text and hint rows up to the end of the mapping block, and that skips the "Try the MIDI port again" command inside the start-error block. The one state hint that sits among the commands is the note that approved phones are kept in a private file. I append it explicitly at the moment it is added, so it lands after the mapping rows, matching its place in the full list. "No approved phones" goes through `plain`, so probably it stays out of the state. I'll check that is intended.

The modprobe hint currently tells the user to choose "Try the MIDI port again". The headless runner now stays up after a failed start and brings the port up once the sequencer appears, so the hint should say that the port comes up by itself when the module is loaded. The retry command itself stays in both menus while `startError` is set.

Other code has to follow. `statusLines` takes the snapshot and local facts directly, `rowText` uses the row's phrase, the welcome box uses `kWifiUdpPort`, and the control commands use the new request type. Whatever used to assemble a `MenuInputs` from the bridge probably needs reshaping into the snapshot and local facts. That still needs a look.

Tests should pin down several things. `state` contains no command rows and no title. The start-error rows appear with their error hint but without the retry command. The Wi-Fi firewall hint and the address line appear when Wi-Fi listens. The private-file hint shows up last, and only when there is at least one approved phone and `phonesKeptInFile` is true. The approval block rows lead the state when a request is pending. Each `state` entry should also appear, in the same relative order, in `status`. The forget command's count should follow the number of approved phones in the snapshot.